Percent-escaping a single byte is written twice: once inside the URL-encoding routine of the text utilities and again as a private helper in the HTTP URL code. The URL code also lowercases with the locale-dependent C runtime. I want one shared byte escaper with upper-case hex that the URL code can reuse. I also want the public text header to stop exporting ASCII upper-casing, which nothing outside this file needs.

Today `UrlEncode` escapes a byte through a file-local `HexDigit` that masks each nibble. The HTTP URL code keeps its own `AppendEscaped`, which does the same job with a `kHex` table. I'll make one public function in this file, based on the table version, and declare it in the header beside `UrlEncode`. `UrlEncode` will call it, and `HexDigit` goes away. For an `unsigned char`, `byte >> 4` is always below 16, so only the low nibble needs the `0x0F` mask. The URL code can then drop its private copy and use the shared helper together with `AsciiToLower`.

`AsciiToUpper` is declared in the header, but it is probably used only by `AsciiUpper` here. I'll move it into the anonymous namespace at the top, so it is defined before its caller, and take it out of the header. Before doing that I still need to search the project for other callers. A test should pin down that `UrlEncode` output stays the same. A space must give "%20", byte 0x00 must give "%00", 0xFF must give "%FF", hex must be upper-case, and the unreserved characters must pass through unchanged.